When I drag a recipe in the contents tree, I can't reach rows that are scrolled out of view. Dragging towards the top or bottom edge of the tree should scroll it so the hidden rows come into view. Without this, long books can't be reorganised by drag and drop.

Today CContentsPP::OnMouseMove starts the drag if needed, moves the drag image after the cursor, and highlights the drop target under the cursor via DropTarget and itemAt. Nothing ever touches the scroll position. Since we run the drag ourselves from mouse events rather than through Qt's drag machinery, we probably don't get QAbstractItemView's built-in auto-scroll. So a target off-screen is unreachable. I'll add a small helper called on every move. If the cursor is within a margin of the viewport's top, it triggers the vertical scrollbar's SliderSingleStepSub action, and near the bottom it triggers SliderSingleStepAdd. The margin is one font-height, which roughly matches a row. Using triggerAction keeps the step size and the clamping at the scrollbar's limits in the scrollbar's own hands. One limit: scrolling only happens while the mouse moves, with no timer, so holding still at the edge stops the scroll. I accept that for simplicity.

I scroll before highlighting, so itemAt picks up the row that is now under the cursor. The header needs the new declaration, and the file needs QScrollBar. A test should add enough recipes to make the tree scrollable and press on an item. It then moves near the bottom of the viewport, checks that the scrollbar value rises above zero, and escapes to clean up the drag.